The start-up splash and "About" window is an empty shell today. It has a blank title and no content. It never hands over to the main window, and it cannot serve as an about box. The splash should show the program's picture, or a plain "Vokab 2.20" card if the picture file is missing. After a short pause it should give way to the main window on its own. When the user opens "About", the same window should stay up and show the author's e-mail and web address, plus a close button that returns to the main window.

Right now the form constructor only sets an empty window title. There is no picture, no timer, no close control and no labels. Nothing ever shows the main window from here. Start-up depends on this form, so the program either never gets past the splash or something else has to work around it. The main window is being filled in with its menu and mode buttons at the same time, and it needs a working about window to call.

I'll build the window by hand on a central widget. It has a frameless, fixed client area one pixel wider than the 285×145 picture, with a close button placed over the picture's top-right corner. The picture comes from "splash.png" in the platform folder, scaled to fit. If it doesn't load, I paint a dark blue card with "Vokab 2.20" in bold white. That way a missing resource still gives a sensible window instead of a blank one. The e-mail and www labels take their text from the product module, so the addresses are kept in one place. Both labels start hidden, along with the close button.

Timing uses a one-second timer and a countdown of two ticks. I start the timer from both the show handler and the activate handler, because some desktops don't hand focus to a new window. Waiting only for activation could leave the splash up forever. Each start is guarded: ticks must remain, the close button must be hidden (so we are not in about mode), and the timer must not already be running. That way the two handlers don't restart or double it. On each tick I decrement. While ticks remain I return. At zero I stop, show the main window and hide myself. If the count has already gone below zero, I only stop and do nothing else, so a stray late tick can't pop the main window up again.

About mode reuses the same window instead of a second form. It stops the timer, shows the close button and both address labels, then shows, raises and activates the window. The start guards check that the button is hidden, so reactivating the about box doesn't restart the countdown. The close button hides the window and shows the main window. The close-query handler always refuses. The window has no frame, and the only proper way out is the button or the timer, which both hand control back to the main window.

Other pieces have to line up. The header needs the new members, handlers and the picture helper. The main window needs to call about mode from its menu and be shown by this form. The forms registry must expose the main window to me. I also need to check that the base form class actually routes show, activate and close-query events into these handlers. I'm inferring that from the naming.

A test should check several things. The title is "Vokab 2.20" and the window is frameless. The client size is fixed, and the fallback picture appears when "splash.png" is absent. On first show, the close button and labels stay hidden. After two timer ticks the main window is visible and the splash is hidden, and activating as well as showing doesn't shorten that. In about mode the timer stops, the button and labels appear with the product's e-mail and web address, and clicking the button restores the main window. A window close request is refused.